The create-test window reaches straight into the question entry panel and the question list panel. It wires their buttons, radio options and line edits itself, enables the type options one by one, sets the combo box index, and repositions a frame on load. Media picking also takes raw line edits. The window should talk to those panels only through what they choose to expose: clicks and edits arriving as meaningful events, and state set through intent-level calls. The panels' controls can then change without the window breaking. Behaviour the teacher sees must stay the same.

Today frmCreate::buildControls connects directly to m_entry->optType[i], m_entry->cmdMpic, cmdPic, cmdMRemove, cmdTRemove, txtMpic and txtTFpic. It also connects to m_list->cboExist, cmdEdit and cmdRemove. It hands m_entry->txtMQuestion and txtTFquestion to m_keys->watch, and builds the tab chain from m_title->txtTitle through txtTeacher to txtMQuestion. applyCommands toggles grpType and both optType buttons. restoreUnsavedWork sets cboExist's current index, setListText goes through cboExist, and Form_Load sets grpMultiple's geometry by hand. The media slots pass QLineEdit pointers into MediaChoice. So the window knows widget names inside two panels, and those panels cannot keep their controls private.

The panels should own their wiring and speak in terms of QuestionKind. QuestionEntryPanel gets the signals typeClicked, mediaBrowseClicked, mediaRemoveClicked and mediaEdited, each carrying the frame's kind. It also gets setTypeEnabled, sendEnterTo(DefaultButtonKeys&) and tabStart, and it makes questionBox and the raw widgets private. QuestionListPanel forwards the combo's activated signal as questionChosen and its buttons as saveClicked and removeClicked. It gains setListText and showPicked. showPicked also puts the combo's cursor at 0, a small extra I keep in mind. MediaChoice then takes the entry panel and a QuestionKind, and goes through setMedia and media instead of line edits.

On the window side I keep the existing handler names: cmdMpic_Click, cmdPic_Click, the two remove handlers and the two change handlers. Other code or menus may still call them, and I'd rather not rename a public surface in the same step. Each media signal carries a kind, so I dispatch it to the multiple-choice or true/false handler. I use a small helper that picks between two member-function pointers, instead of writing three near-identical if/else lambdas. The typeClicked signal maps straight onto optType_Click(int(type)). That relies on MultipleChoice being 0 and TrueFalse being 1, which the old loop's index already assumed and which the panel's optType[int(t)] indexing confirms.

The grpMultiple geometry line in Form_Load goes away because the window can no longer see that frame. I need to check that the panel's constructor already gives grpMultiple the same rect of 120, 840, 3495 by 4335 twips. If it doesn't, the frame will sit somewhere else. The tab order shrinks to one link, from m_title->tabEnd() to m_entry->tabStart(). That needs TestTitlePanel to offer tabEnd and still chain txtTitle to txtTeacher internally, which I have to confirm. The keyboard watch moves into sendEnterTo, and it still watches both question boxes.

There are edge cases around type clicks. typeClicked fires on clicked, so clicking the option that is already checked still reaches optType_Click, just as before. typeChosen still fires only on toggled-on, so selectType keeps its behaviour. Connections that used to take no arguments now come through lambdas or signals with matching signatures. cboExist_Click takes the int from questionChosen, and restoreUnsavedWork now goes through showPicked before calling cboExist_Click, so the order is unchanged. Other callers of questionBox or the public widget fields will stop compiling once those go private. I'll have to move them onto questionText, focusQuestion and media.

A test should pin down several things. Clicking each frame's browse, remove and media box reaches the right frame's MediaChoice call. Type clicks, including on the already-checked option, still reach optType_Click with the right index. setTypeEnabled disables the group and both options. Enter in either question box still presses the default button, and Tab from the teacher box lands in the multiple-choice question. Restoring an edited record selects the right list entry.